In the calculator, a remainder with a negative dividend whose size is tiny next to the divisor comes out equal to the divisor. Examples are -0.00000000000000001 % 1, or -5 % a 98-digit number. A remainder should always be at least zero and below the divisor's size, whatever the divisor's sign. It should be the closest value to the exact answer that keeps that bound.

The remainder here appears to work like this: take fmod, and when that comes out negative, add the divisor's absolute value to bring it into range. That is fine in most cases. But if the dividend is -tiny against a huge divisor, fmod gives -tiny, and -tiny + |d| rounds to exactly |d|. The result then breaks the rule that it is below the divisor. The exact answer is just under |d|. So the fix should give the largest double below |d|, which is std::nextafter(|d|, 0). Falling back to 0 would keep the bound but land much further from the true value. The clamp belongs in the expression evaluator's remainder step, probably as a check after the addition.

The test should call evaluateExpression directly. It should cover a tiny dividend against 1, and -5 against a huge positive and a huge negative divisor. That checks that the bound uses |d|. It should assert 0 ≤ r < |d| and that r equals nextafter(|d|, 0).